The routine run of the corpus layout test against LibreOffice takes too long. It checks every tenth of the roughly 550 workbooks that have a print setup, and on a loaded machine LibreOffice needs seconds per workbook. The everyday run should be much lighter. The full check stays available on request through LEDGERIX_LAYOUT_CORPUS=all.

The test gathers the corpus workbooks, sorts them, and hands them to WriteOurs with a stride. The stride is 1 when LEDGERIX_LAYOUT_CORPUS=all is set and 10 otherwise. The test then expects more than 500 or more than 50 files written. The comment assumes about two seconds per workbook, but on a loaded machine it takes longer, so the routine run drags. I'll raise the routine stride from 10 to 25, which gives roughly 22 workbooks out of the 550. I'll keep the "all" path as it is: stride 1 and the 500 floor.

The written-count floor has to drop with the stride. At stride 25 it can never reach 50, so the test would fail outright. I'll set it to 15, which leaves room below the expected count in case some sampled workbooks are not written. I'll also rewrite the comment to match: say "seconds a workbook on a loaded machine", "every 25th", and that the full run takes over half an hour. The sort before sampling keeps the chosen subset deterministic. The check against corpus_expectations.tsv is unchanged.